The picture surface's test suite covers more than the surface itself. Besides growth, filling from a picture and the various copy modes, it checks a text-drawing method on the surface that only repeats the shared ellipsis rule, which has its own home. It also carries a sub-rectangle copy case that adds little beside the other copy tests. The surface should stop offering text drawing, so that callers use the shared rule directly, and its tests should cover only what the surface owns. This keeps one source of truth for ellipsis text and a focused suite.

Today pcMemDC exposes pDrawText, and the test pDrawText_IsTheEllipsisRule exists only to prove that it is the same as imaging::DrawTextEllipsis. The test draws "Phoenix Chinese Channel" into two 160 by 20 targets with a DejaVu Sans font, once through each path. It then compares the returned widths, checks that the width is at most 60, and compares every pixel. A check like that means the surface method is a pure pass-through. The method adds an entry point to the surface without adding any behaviour, and it pulls font and text-layout concerns into a class that should only be about pixels.

I plan to drop pDrawText from pcMemDC and send its callers straight to imaging::DrawTextEllipsis. That is better than keeping the method and making it smarter. The equality test shows nobody relies on the surface doing anything different, so a direct call keeps a single implementation and nothing can drift. With the method gone, the equivalence test no longer has a subject, so it goes too. The includes of imaging/draw_text_ellipsis.h and platform/font.h in this test file existed only for it, so they go with it. Callers elsewhere in the project still need a look. Each must already have the font selected and the background mode set the way the test did, because the free function takes the HDC as given. The ellipsis rule's own tests, wherever they live, stay the place to pin width clamping and centring.

I also want to drop Draw_SubRectangle_CopiesFromTheSourceOffset. It copies a 2 by 1 source at (1,1) from a 3 by 2 picture into a 4 by 4 target with the mask on. It checks that (0,0) gets RGB(5,5,5), that the magenta pixel leaves (1,0) as kBack, and that nothing outside the 1 by 1 rectangle changes. The masked copy test above it already pins that magenta is skipped and that the plain copy keeps it. Before removing it I should confirm that a non-zero source origin is still covered somewhere, since otherwise an offset bug in Draw would go unnoticed.

The rest of the file stays as it is. That includes the whole-surface meaning of source sizes below 1 and the GDI object and device context counts checked in ReleasesEverythingItCreates. That last test matters after this change: once the surface no longer touches fonts, the counts should still balance.